The Select button in the main window's button bar has no menu yet, so the selection commands (select all, none, invert, all but first or last duplicate, all but first or last x duplicates, all or none of the currently marked kind) can only be reached from the Ctrl+F1 to Ctrl+F9 keys. Clicking Select should pop up a menu beside the button that lists these commands with their shortcuts shown, runs the one chosen, and leaves the button bar repainted afterwards. Tests need a way to pick an item without a real modal menu.

The frmMain window already has the Select button, cmdSelect, and a key handler for Ctrl+F1 through Ctrl+F9. There is also probably a selectionKeyCommand that maps those key numbers to an AppCommand. What is missing is a menu object. The button has nothing to open, so a user who does not know the function keys cannot find these commands at all.

I build the menu once, in the constructor right after createControls, and keep it as mnuSelect. A small table of name, caption and F-key number drives it, and a null name stands for a separator. Each action gets the key number as its data. The "\tCtrl+Fn" text only labels the shortcut. I deliberately set no QAction shortcut, because the window's key handler already runs those keys and they must work while the menu is closed. Real shortcuts would also risk firing twice. Storing the key number, rather than wiring each action to a slot, lets popupSelectMenu turn the chosen action back into an AppCommand through the same mapping the keyboard uses. Menu and keys then cannot drift apart. The object names like mnuSelAll give tests and accessibility a stable handle.

popupSelectMenu places the menu one pixel past the button's right edge, at its top. It maps that point through the button's parent to global coordinates. It then runs the menu and calls RefreshButtonBar whether or not anything was picked, because the header notes the bar needs repainting once a pop-up has closed over it. If the menu closes without a choice, or the chosen action has no data, the function returns nullopt. A separator can never come back with data, but the guard is cheap. Running QMenu::exec in tests would block, so I add an injectable MenuRunner. It defaults to exec, and a test can return a chosen action or nullptr.

Tests should check several things. Each item's object name, caption text and separators should be in the right order. Choosing each item should yield the same command as its Ctrl+F key. A nullptr from the runner should give nullopt, and the button bar should be refreshed in both cases. The global position handed to the runner should sit just right of cmdSelect. The command port's batching of check-box updates is a separate matter, but commands like Invert will use it.